On Windows, short pauses through PlatformTime::Sleep and SleepMicroseconds get stretched to the default timer period of about 15.6 ms. A pause of 50 us or 4 ms turns into a whole period, so the trace reader's idle pacing and anything else that relies on brief waits runs much slower than asked. Short pauses should last roughly what was requested. They must never be shorter than asked, and the fix must not leave the system running on a raised timer resolution, because that costs power for everything on the machine. POSIX behaviour should stay as it is.

Today the Windows side of PlatformTime turns every pause into a plain Sleep. Under the default timer period that rounds any request up to about 15.6 ms. That used to be tolerable because the trace reader's idle pacer backed off as far as 100 ms. I now want the idle pause to top out at 4 ms, with very short pauses right after records arrive, so that rounding swallows the whole design. POSIX sleeps are already fine-grained, and nothing needs to change there.

The obvious fix is to call timeBeginPeriod(1) once at startup and leave it on. I don't want that. A raised resolution costs the whole system power for as long as the process lives, even while the reader sits idle. The better tool is a waitable timer created with the high-resolution flag (0x00000002, Windows 10 1803 and later), which isn't bound to the system period at all. Creating one per pause would waste a handle each time, and a single shared handle would need locking. So I'll keep one per thread in a thread_local holder that creates it at that thread's first short pause and closes it in its destructor. Older systems refuse the flag, so the fallback raises the resolution to 1 ms around that one Sleep and hands it back immediately. If timeBeginPeriod fails, it simply sleeps.

Edge cases come next. Pauses of a timer period or longer, meaning 15625 us or more, should stay plain Sleep, since the period can only stretch them by a fraction. In the fallback, microseconds round up to whole milliseconds, at least one, so a pause never comes out shorter than asked. The waitable timer gets a negative due time in 100 ns ticks, which makes it relative. If SetWaitableTimer fails, the code returns false and the fallback handles that pause. Creation is attempted only once per thread, so a system without the flag doesn't retry on every pause.

Other pieces have to follow. The header needs to document the behaviour and expose a way to force the fallback path, plus counters for the system calls involved: timers opened and closed, timer waits, and resolution raised and restored. The POSIX file gets no-op versions that always report zeros. The Windows file needs mmsystem.h included after windows.h, and probably a link against winmm, which still needs checking in the build files. The counters are atomics because every thread bumps them.

Timing alone can't prove the fix under Wine, where sleeps are fine-grained anyway, so the test leans on the counters. A std::thread does 20 pauses of 500 us and 5 pauses of 2 ms, then exits. After the join, opened must equal closed. If a timer was opened, there must be exactly one, with 25 timer waits and no resolution raises. Otherwise there must be 25 raises. In both cases restores must equal raises. Elapsed time has to be at least nine tenths of what was asked, since clocks of different grain may round. Then the test forces the fallback on the main thread and checks 20 raises, 20 restores and no new timer waits, then resets the path. Finally a 20 ms Sleep must touch neither path and last at least 18 ms.

The test file needs <thread> for this. Using a separate thread is what lets the test observe the timer closing when the thread ends.